Several VCI end-to-end test suites each carry their own copy of the same setup. That copy includes an all-reachable probe, a per-process loopback address picked from a private 127.x range, the simulator start, the PDUAPI.INI file and the construct call. It also finds the one module, connects to it and builds a one-answer expected-response control block. Each suite has its own event-item converter too. The copies have already drifted. This peer-fault suite only picks an address inside its own fixture and has a narrower converter. The duplicated setup should live in one place so that fixes land once, while each suite keeps its own address range and behaviour.

The peer-fault fixture builds everything by hand inside `start`. It creates a work directory under a `TempRoot` and fills `TestServices` with a local `CAllReachable` probe, a `CProtocolCatalogueSets` and the VCI module kinds. It derives a "127.81.pid.counter" address and starts a `CVciSimulator` on port 4500 with the scenario. Then it writes the INI with a single TargetIP1 entry, constructs with ERROR logging, asserts exactly one module and connects. Last, it creates a CAN logical link on pins 6 and 14 with zeroed flags. `TearDown` destructs the API and stops the simulator. `sendRecv` hand-fills a mask/pattern expected response and a `PDU_COP_CTRL_DATA` with one send cycle and one receive cycle. A file-local `Item` and `convert` turn event items into plain values and destroy the item.

The module test, the monitor end-to-end test and the concurrency test have nearly identical copies under 127.77, 127.78 and 127.79. So I'm moving this into a shared rig in the test support area. The rig's constructor takes the address prefix, and it offers separate steps: `startSimulator`, `construct`, `findModule`, `connectModule` and `createCanLink`. It also provides `OneAnswerCtrl` for the control block and `VciEvent`/`takeVciEvent` for event items. I considered a single "start everything" helper, but the suites diverge. The monitor test passes its own logging section, log file name and WARNING level, and it creates links with other bus types. Separate steps wrapped in `ASSERT_NO_FATAL_FAILURE` let each suite pick what it needs, and a fatal assertion inside a helper still stops `start`.

For this file, `VciPeerFaults` derives from `test::VciRig` and passes "127.81" to keep its address range away from the other suites. `start` becomes the four steps plus `m_hCll = createCanLink(false)`. I need to check that the `false` argument means the same pins, flags and resource layout as the hand-built link, because the fault scenarios depend on a plain CAN link. `m_hMod` and the simulator move into the base, so only `m_hCll` stays local. `TearDown` calls `VciRig::TearDown()` first and then clears `g_fetched`. That order matters: the link callback dereferences `g_fetched`, so the API has to be destructed and the simulator stopped before the pointer is nulled. I still need to confirm that the base tears down in that order.

I keep `Item` as an alias for `test::VciEvent`, so the rest of the file reads the same. `takeVciEvent` must still destroy the item the way `convert` did, or the callback loop and the drain loops will leak. The shared type is wider than the old struct: it also carries hCoP, extra and info. This suite only reads type, status, error and data, so the extra fields do no harm.

The shared address scheme probably uses a counter, as this suite already did. The concurrency test used a fixed ".1" host part before, so it now picks up a counter. The includes change from `TempRoot`/`TestServices` to `VciRig.h`. The other three suites switch over along with this one.

No new test is needed, since this is a refactor of fixtures. The existing peer-fault tests should keep passing unchanged, and they pin down the behaviour that matters. The result has to stay fetchable ahead of the lost-connection items, and the ten-thousand-message run must still end with FINISHED for its own primitive. If the rig's link or control defaults differed from the old hand-built ones, these tests would show it.